When an employee is marked as the default, its name is saved into SysSet.ini as a single line. A name containing a line break or another control character then writes extra sections and keys into that file. The employee check should refuse such a name and point the user to the name box.

CheckEmployee currently validates a chain of fields and the duplicate EmpCode, stopping at the first fault, but it never checks the name against the ini format. When makeDefault is set, the trimmed name ends up as a SysSet.ini value. A name like "张三\r\n[Servercfg]\r\nServerIP=…" would inject a section of its own. The ini layer is gaining a refusal of its own, which makes the write fail without corrupting the file. Still, the user should get a clear warning focused on edtName instead of an opaque save error. So I reuse IniFile::isWritableValue, the same rule the writer applies, so the two cannot drift apart.

The check applies only when makeDefault is true. Non-default employees live only in the database and keep their names as given. I place it before the duplicate-code lookup so it stays a cheap field check. The warehouse, server-settings and system-options saves get matching guards. Tests should cover both sides: the same broken name passes when the employee is not the default, and fails with focus edtName when it is.